Reading a scope file into the link for offline use happens only inside the CSV export command. Other commands, such as rendering the diagnostic charts from a saved scope file, need that same loading step with the same error reporting and exit codes, without copying it.

ExportCsv does two jobs at present. It reads the whole file with ReadWholeFile, capped at scope_file::kLargestFile, and calls Fail with "cannot read …" when the read fails. It then hands the bytes to link.LoadScope, which reports its own error, and returns kFileError when that call gives a negative result. Only after that does it write the CSV. The diagnostic chart functions now build real pictures from a TSterownik, so a command that works from a file will need a loaded link and no CSV. I'll move the read-and-load part into LoadScopeFile and declare it in the header. It returns kOk, or an exit code whose message has already been given.

ExportCsv then calls it and passes any code other than kOk straight back, so its own behaviour stays the same. I won't print a second message on failure, because LoadScopeFile or the link has already said why. Tests should check that a missing or oversized file gives kFileError with the "cannot read" message. They should also check that a file LoadScope rejects gives kFileError, and that a good file returns kOk with the link filled. The new IleRekordow test accessor probably serves the check on the record count.